Right now `vandrel filter` runs even when `--type` is left out. If a user gives only `--centre` or `--transition1`, the tool quietly uses a lowpass filter and the user gets no sign that this happened. The type should be required, and leaving it out should give a clear usage error that lists the accepted types.

The command's help also needs to say more:
- what units the output is written in,
- what "Hz" means for the records,
- what each filter type passes or stops,
- what the attenuation figure does to the pass band and the stop band.

At present ParseOptions checks only that some filter option was given, using o.Filter.Given. TFilterOptions defaults Type to ftLowPass, so a command line without --type passes the check and filters as a lowpass. I can't tell from the struct whether the type was parsed from the command line or is just the default. I'll add a TypeGiven flag to TFilterOptions and set it in ParseFilterOption when the type option matches. ParseOptions then raises EUsageError naming lowpass, highpass, bandpass and bandstop when the flag is false.

Making Type optional would change the shared struct that other commands probably use. Dropping the default would do the same, and both would touch those commands too. The separate flag is less intrusive, and each command can decide for itself whether the type is required.

The new check goes after the existing Given check, so a command line with no filter options at all still gets the older, more general message. Someone who gives only --type still passes, as before.

The help text needs rewriting to match:
- OUT is written in the units of IN.
- Frequencies are in Hz of the signal, that is, cycles per second of the records' time span.
- Lowpass passes 0 up to centre + bandwidth/2.
- Highpass passes from centre − bandwidth/2 up to Nyquist.
- Bandpass passes, and bandstop stops, centre ± bandwidth/2.
- The pass band keeps gain 1, to within about 10^(−DB/20), and the stop band lies DB below it.
- The --type line should say "(required)".

VANDREL_FILTER_OPTIONS_HELP also changes elsewhere, so I'll make sure the combined help still reads well.

Tests should check these cases:
- A line with --centre but no --type fails with the type message.
- A line with --type and nothing else reaches the usage check as before.
- A full command line parses with TypeGiven set.